When someone drops a picture file onto the calendar backdrop, it is decoded at its full size. A huge photo wastes memory and time even though only a panel-sized picture is ever shown. A dropped path that is not a regular file, such as a named pipe, can also hang the app while it waits to read. Backdrops should be decoded no larger than what covers the panel, and anything other than a regular picture file should be refused with the usual warning.

Right now `DecodedBackdrop` opens a `QImageReader` on the path, decides the format from the content, and checks the declared size against `FitsAsBackdrop`. Then it reads the whole image. That read goes through the file name directly, so nothing stops it from opening a FIFO or a device and blocking. Nothing scales the image down either, so a 2000-pixel photo is fully decoded only to be cut down later. The today panel and the icon code have the same problem, so the fix belongs in one shared reader. That reader first reads the bytes of a regular file up to a limit. It then decodes from a buffer and sets a scaled size when the declared size exceeds the target. I'll have the drop path call it with `Qt::KeepAspectRatioByExpanding`, so the result still covers the panel, and pass `FitsAsBackdrop` as the acceptance check, which keeps the current size rule. I take the panel size from the built-in `kCalendarBackground` pixmap. Loading that pixmap on every drop is a little wasteful but acceptable.

Some edge cases need care. An invalid declared size should skip scaling and let `read()` fail on its own. A null result must still show the warning and must not save. Tests should check that a large picture decodes no larger than the covering size, and that a FIFO path returns right away with the warning.